When the window scrolls its controls and the status line runs past the part in view, a long path in the message is only shortened to fit the line's own width, so the file's name can sit out of sight. The path should be shortened to fit what is actually visible, with the whole path still offered as the tooltip. Screen readers should also not be told of a description change when the description stays the same.

Today Show measures the room against contentsRect().width(), the label's full width. Inside a scrolling area the label can be wider than the viewport, so the elided path still runs past the visible edge. I want to measure the visible span instead. I start from the contents rect and walk up the parents until I reach the window, shifting by each child's x(), clamping the left edge at 0 and the right edge at the parent's width. If nothing of the line is in view, I fall back to the full contents width, so the text is right once the user scrolls to it. The simpler fix, taking the line's own width, is the very thing that goes wrong here.

Show and Clear both set the tooltip and the accessible description, so I move that into one helper. The helper only sets the description when it really changes, since each change is an event a screen reader may speak. Tests should pin down eliding against a clipped parent, the fallback when the line is fully off-screen, and that repeating a message with the same description leaves the description unchanged.